The scroll-pages bar has three problems. Its close button is a plain "x" text button that doesn't match the window's look. Its tick marks are set only from a frequency, so they can be missing or wrong, and when the bar is first created they don't reflect the 0–100 range. When the bar is turned off while the slider has keyboard focus, the window ends up with no focused control and stops responding to keys. The bar should close cleanly, keep keyboard handling working, show ten evenly spaced ticks, and use the same close button as the detailed view.

Right now the pane builds its vertical wxSlider with range 0 to 100 and wxSL_AUTOTICKS. It only touches ticks in Sync, and only when the range changes, by calling SetTickFreq(range / 10). A small range gives a frequency of zero, which is probably meaningless. A freshly built slider gets no explicit ticks at all. I want one place that sets the range from 0, clears the old ticks and places nine explicit ticks at range * i / 10 for i from 1 to 9. I'll call it once in the constructor with 100 and from Sync whenever GetMax differs from the computed TrackRange. Explicit ticks avoid depending on how each platform reads a tick frequency.

Turning the pane off currently calls Hide(). If the slider held the focus, that focus is left on a hidden window and keys stop arriving. The view is gaining HidePane, which hides a docked pane and hands the focus to the grid if the pane had it. I'll call view_.HidePane(this) instead of Hide() so this pane and the detailed view behave the same way. The close button becomes NewCloseButton(this), the shared bitmap button drawn in the window's text colour, so I need to include wx/bmpbuttn.h. It returns a wxBitmapButton, which is still a wxButton, and keeps its place in the sizer.

A test should check three things. After turning the pane off with the slider focused, the grid has the focus. A new pane shows ticks at tenths of 100. After Sync with a different TrackRange, the old ticks are gone and the new ones sit at tenths of the new range, including a range below 10, where integer division makes some ticks coincide.